The list screens (phone book, appointments, cheque book) each carry their own copy of the button-building helper and each set the same grid fonts by hand: a bold Monotype Koufi heading at 9.75 points and MS Sans Serif cells at 8.25. This duplication means the screens can drift apart. Also, when a column is narrow, a long Arabic heading word gets cut inside the word instead of wrapping. All grids should look the same without per-form setup, and every heading word should stay whole when it is wider than its column.

Today Form4 defines a file-local button() that builds a QPushButton and sets its object name, tooltip and geometry. Form2 has an identical copy. Form6 has its own variant with no tooltip and a different argument order. After building DBGrid1, each form creates the same heading and cell QFonts and passes them to setHeadingFont and setCellFont. The grid header already wraps between words through Qt::TextWordWrap. A single word wider than its column still gets clipped.

To remove the duplication, I move the helper into a shared commandButton in common/controls.h, keeping Form4's argument order (name, caption, tip, rect, parent). Form6 passes an empty tip ({}), which probably needs the shared helper to skip or tolerate an empty tooltip. I still need to check that. In Form2 and Form4 the call sites only change the function name. The font defaults move into the DBGrid constructor, because every list uses that look anyway. That is cleaner than a new factory or base-class hook. A form that wants something different can still call the setters after construction.

For clipping, the model gets a pointer to the horizontal header and answers Qt::FontRole for horizontal sections. It starts from the header's font and steps it down by 0.25 points while the widest word of the caption exceeds the section width, minus twice PM_HeaderMargin and a couple of pixels. It stops once the size is no longer above 6 points, so the text never becomes unreadably small. A very long word in a tiny column can therefore still clip at the floor. Captions split on spaces with empty parts skipped, so a caption of only spaces gives a widest width of zero and keeps the full font. The font depends on column width, so I connect sectionResized to the model's headerChanged so the heading is measured again after a resize. The header pointer starts as nullptr and the font role is guarded on it.

A test should pin down four things. A fresh DBGrid reports the Koufi and MS Sans Serif fonts at their sizes without any form setting them. A heading in a wide column keeps the full size. Narrowing the column shrinks the font until the widest word fits, but not below the floor. The forms' buttons keep their names, captions, tooltips and geometry.